Repeatability and residue failure messages for the internal-standard methods (GOST R 56720 B, GOST R 54291) are built by gluing several separate string-table texts together: a head line, a limit line, a difference line. Translators cannot see or reorder the whole message, and the texts sit outside the system's own message numbering. Each failure should come from one numbered message text.

Today CheckRepeatability56720B builds its error from three TextF calls: a head with the percent, then a limit line, then a difference line. CheckRepeatability54291 and AppendResidueRows concatenate their pieces the same way, and the residue case mixes plain Text lines with TextF lines. The line breaks and line order therefore come from code. A translation can't move the limit after the difference or merge lines. I want each message to be one formatted text that takes all its arguments: percent, limit and difference for repeatability, and limit and difference for the residue. The texts then move into the system's own numbers, which the header puts in numbered.inc. That is why kRepeatFailed56720B, kRepeatFailed54291 and kResidueFailed54291 get new numbers and the per-line constants go away.

Argument order and types must match the new strings exactly. For repeatability that is %.1f, %.3f, %.3f in the order percent, limit, difference. For the residue it is %.1f, %.1f, limit then difference. A mismatch passes the compiler and prints garbage. The fraction comparisons and other message sites that use the same pattern change in the same way, and both language tables need the combined texts. A test should trigger each failure and check the full rendered message in both languages.